When the user switches to another data window in the main window, or closes the one whose picture is shown, the image window keeps the old caption and the old picture until something else redraws it. The image window should follow the active document at once. It should take that document's caption and show its picture, or show an empty picture when no document is active. That way the viewer never shows a diagram for a document that is no longer current.

Today ProgramWindows::showImage builds an ImageWindowHost and creates the ImageWindow. It sets the new window's title once from the DataWindow it was opened for, and nothing tells the image window later that the main window's active document has changed. The ImageWindow constructor already takes its caption from host.activeDocument, so the one-off setWindowTitle here is redundant and would go stale anyway. I'll drop it. Instead I'll listen to a signal the main window emits whenever its active data window changes, activeDataWindowChanged, fired from the same place that updates the arrange commands. When m_imageWindow exists, I'll forward that to a new activeDocumentChanged on the image window. The m_imageWindow check matters because the image window may be closed or never opened.

The host also needs an activeDocumentWindow callback that returns the active DataWindow as a QWidget. The image window can then take its caption from it and notice straight away when the document it draws has closed, rather than holding a dangling Document pointer. Handling the closed case is the important part: with no active window the picture must clear to empty. Tests should switch between two documents and check the caption and picture follow. They should also close the last document and check the image window goes empty without crashing.